CalendarToDate and DateToCalendar report failure only through their bool result, and callers can drop that result without any warning, which leaves an output DATE or CalendarTime that was never filled in. The compiler should flag every call that ignores the result. Calls that mean to ignore it should say so.

Both conversions return false when a field is out of range, when the date lies outside the valid range, or, for DateToCalendar, when the input is NaN. Nothing makes a caller look at that result. I mark both declarations [[nodiscard]] rather than changing the signatures to something like an optional return, because the out-parameter style is already used across the code. That way the header states the contract and the compiler enforces it. LocalDateFromTimePoint passes fields taken from localtime and clamps tm_sec to 59, and its date starts at 0. CurrentYear converts LocalNow(). Both can reasonably ignore failure, so I cast those calls to void. Any other caller that fails to build should either check the result or gain a cast on purpose.

Some VariantClear calls in VariantCopy's error path and in the VT_NULL branch of VariantChangeType also get explicit void casts. That suggests VariantClear is probably nodiscard as well. I still need to confirm this. No runtime behaviour changes, so the useful check is a warnings-as-errors build.